When a player reports that it cannot play a file while the main window is already in a busy period, handling that report ends the busy state early. The busy period and its watchdog should carry on as before, so the stuck-busy notice still appears on time.

Today the PLAYER_REPORT_CANNOT_PLAY branch in MainWindow::OnCopyData sets BusyFlag to TRUE. It then shows the unsupported notice, hands the path to fileList->OnPlayerReportsFailure and sets BusyFlag to FALSE. That is fine when nothing else is busy. But a player can send this report while answering a hand-off, so it may arrive inside a busy period that someone else opened, for example a WM_FILELIST_BUSY from another program with no matching end. Setting the flag back to FALSE then wipes out that outer period, and probably the watchdog that should fire when the period runs too long.

I keep the same bracket but save BusyFlag first and put that value back afterwards, instead of always clearing it. The report stays busy-guarded while it is handled, and an outer period stays as it was. Whether OnPlayerReportsFailure touches BusyFlag or the watchdog itself still needs a look.

The test opens a busy period and waits 1000 units. It then sends the failure report, expects TRUE from it and checks that BusyFlag is still set. It also checks that the watchdog's message box appears exactly at BUSY_WATCHDOG_PERIOD after the start of the busy period, and not one unit earlier.